The server error table and the return-to-login check identify every server result code by a bare integer such as 907 or 1041. Nothing in the client names these codes, so a reader cannot tell which failure each message belongs to, and a renumbering on the server side would leave the client silently out of step. I want these codes referred to by descriptive, shared names in both places. Every code must keep producing exactly the same message text and the same return-to-login decision, so nothing a user sees changes.

Right now kTable is a list of ErrorRange entries, each holding a first code, a last code and a message. Single codes are written as ranges of one, like {907, 907, ...}, and runs of codes that share a generic message are written as wider spans, like {911, 916, kRemoveVassal} or {1040, 1041, kSecId}. ServerErrorText looks an incoming code up in this table. ErrorReturnsToLogin is a single boolean expression: it returns true for 950, 952 and 953, and for 951 only when bLoginAsDifferent is false. Every one of these numbers is a literal with no name.

The problem is readability and drift, not behaviour. Nothing in the source says what 918 or 996 means. The same values are probably compared against elsewhere in the client too. I plan to replace each literal with a constant from a shared result-code header, which I include here as ResultCodes.h and pull in through the zorv namespace. That means the header has to define one name for every code that appears in the table, and each name has to carry exactly the number it replaces. Where a span covers codes that all share a generic message, I still need names for its two endpoints, such as CodeAddNoSuchPatron and CodeAddFailed5, or CodeRemoveFailed8 and CodeRemoveFailed9. A few of those names are only enumerating, like CodeAddFailed5 or CodeUnknownName3. That is acceptable as long as their values line up with the old numbers.

I keep the range structure instead of expanding every span into one entry per code. Expanding would make the table much longer and would duplicate the shared messages. The cost is that a span written as a pair of names only means something while the named values stay contiguous and correctly ordered. If someone later renumbers CodeRemoveFailed in the header without also moving CodeRemoveFailed6, the span silently covers the wrong codes. I will note that ordering dependency in the header.

For ErrorReturnsToLogin I am using a switch on zorv::CodeUnknownName, CodeUnknownName2, CodeUnknownName3 and CodeWrongPassword instead of chaining the named constants with ||. The switch makes the one special case, the wrong-password code that depends on bLoginAsDifferent, stand out, and the default branch returns false for everything else. The result has to match the old expression exactly: true for the three unknown-name codes, the negation of bLoginAsDifferent for the wrong-password code, and false otherwise. I qualify the names with zorv:: there, even though the using directive sits in the anonymous namespace, so the function reads clearly on its own.

Some message strings are rewrapped onto their own line because the longer names push the lines past the column limit. The text inside each literal has to stay byte-for-byte the same, including the existing misspellings such as "Secuirty Voliation!" and "maxium". Fixing those belongs in a separate change. Gaps in the numbering, for example 910 and the codes between 954 and 959, stay uncovered, so ServerErrorText should still return nothing for them. Other places that compare against these numbers, if there are any, still need a look so they can move to the same names.

A test should walk every code from the old literal table and check that ServerErrorText returns the same string as before, including both endpoints and an interior value of each span. It should also check that unlisted codes near the edges still produce no text. For ErrorReturnsToLogin, a small truth table should cover each unknown-name code, the wrong-password code with bLoginAsDifferent both true and false, and an unrelated code.